Book search tests only use small hand-built books. Search takes shortcuts on larger books and passes over parts of the text, so a count can come out wrong without any test noticing. A wrong count would mean matches are silently lost or invented. I want a check on a book of several hundred rows, with mixed case, accents, decomposed characters and sharp s, and matches that cross cell and row boundaries. For a range of queries, the total should equal a plain count over the same folded text. It must hold both when cells are stored in reading order and after a cell is rewritten out of order.

The existing cases check `searchBook` against expected positions on a few rows. Those books are probably too small for the search to skip anything. The rule under test is already stated at the top of the file: cells are read in order, joined by spaces, and compared without case or accents. That gives an independent reference. I fold `u' ' + cells.join(u' ') + u' '` with `foldForSearch`, then count non-overlapping `indexOf` hits of the folded query. The search total should equal that count. I don't need hand-worked expectations, and the test can't share a blind spot with the skipping logic unless `foldForSearch` itself is wrong.

For input I build text from a fixed word list with a fixed-seed linear congruential generator, 6000 words. Some separators are newlines, and `layOutRows` turns the text into left and right cells, so rows and cells come out varied. I assert `rowCount() > 500` so the book is large enough to reach the skipping paths. The words cover cases I care about: "LORD" against "Lord", "thé" against "th", a decomposed "é", "Straße" against "ss", "ÉTE", and trailing punctuation. The queries mix these with cross-cell queries ("lord god", "of israel", "naïve, the") and queries with a leading or trailing space, which also match at cell edges. The padding spaces let those edge matches count at the very start and end. "x" never occurs, so that row is the only one allowed a plain count of zero. For the others I assert a count above zero so a bad reference can't pass quietly.

The second half matters as much as the first. Rewriting cell (0,0) with its own value makes `isStoredInOrder()` false, and I assert that. It forces the path where a cell is read from wherever it is kept. The total must not change.

The test needs `rowbuilder.h` for `layOutRows` and `Qt::StringLiterals` for the `_s` literals. If a query disagrees, the bug is in the search, not in the test.